The tests that write the 800 m report, both to a device that fails part-way and to a real filesystem that runs out of space, are not reliable. The report prints the time it is drawn, so the report whose size a test measures and the report it then writes can differ by a byte, and the limits a test sets can land in the wrong place. A full disk also needs to be reported as its own kind of failure, with its own message, not as a generic error. That lets a run that writes many files stop at that point.

Today `ecrireRapport` builds a fresh `PdfRapport` on whatever device it is given, adds the 800 m sheet with `ajouterRapport` and calls `terminer`. `tailleRapport` does the same into a `QBuffer` and returns the buffer's size. Each call draws the report again. The report stamps the time it is drawn, so the size one drawing reports need not match the bytes a later drawing writes; the difference can be a byte. Every case that picks a cut point or a free-space limit from `tailleRapport()` then tests a slightly different file from the one it measured. A case can pass or fail depending on when the drawing happens.

The simplest fix is to draw once. I can't just cache the bytes in a buffer and write them in one call. What matters to the failing devices is the exact sequence of writes `QPdfWriter` makes: a device that fails half-way or a filesystem that fills up should be hit by the same pieces, at the same boundaries, as in real use. So I record the pieces themselves. I'll use a small write-only `QIODevice` whose `writeData` appends each block it receives to a list and reports it fully taken, and whose `readData` returns -1. A function-local static fills that list on first use, so the drawing happens once per test process.

`ecrireRapport` then replays those pieces into the target with `sortie.write`, ignoring what each call answers, as `QPdfWriter` does. The checks that follow still have to catch the failure on their own, as before. `tailleRapport` just sums the sizes of the pieces, so it no longer needs `QBuffer` and that include goes. Every case now writes and measures the same bytes, and the time printed in the report no longer matters.

The full-disk case in `fichierComplet` currently accepts any `Echec` with a non-empty reason. That is too weak for what I want: running out of space has to be distinguishable from other failures, so a run over many files can stop there. I'll compare the whole `Issue` against `Issue::plusDePlace` with the message "Aucun espace disponible sur le disque". For `QCOMPARE` to print an `Issue` when the comparison fails, the test needs `issue_texte.h`, which probably supplies that formatting. I'll also bring in `Qt::StringLiterals` for the `u""_s` literal. The writing code must then actually produce that issue on a full disk, and the multi-file path should stop on it. Both need a look outside this test.

The test should pin down three things on a full disk: the issue is exactly the no-space issue with that message, the earlier `rapport.pdf` is left byte-for-byte as it was, and the folder holds only `rapport.pdf` and the filler file. Nothing half-written may be left behind. The branch where the write happens to succeed still checks that only `rapport.pdf` remains.